The SVD routines, the Zernike fitter and the matrix inverse call Tcl's event loop directly to stay responsive. A host program that uses these numerics but has never started Tcl has no guarantee this is safe. Host programs that leave Tcl unstarted should be able to use them and get bit-identical results to runs where Tcl is started.

Right now the decomposition code calls Tcl_DoOneEvent(-1) directly. It does so once after accumulateRight in svdcmp_temp and at the start of every QR sweep in diagonalise. That ties the template header to tcl.h and assumes a Tcl library in a usable state. Other files, such as the Zernike fitter's constructor, do the same, so any host without Tcl started could hit trouble. I'll route every hand-off through one wrapper, handOffEvent, declared in a small header beside the methods. It keeps the Tcl_DoOneEvent(-1), never-waits meaning, but is safe in a host that hasn't started Tcl. That also drops the tcl.h include from these files. I prefer one shared wrapper over a guard at each call site so the check lives in a single place. The hand-off points stay where they are, and the doc comments in svd.h and LsqFitZern.h need updating to name the wrapper.

A test should run invert, svd, GetPsuedoInverse and the Zernike fitter first without Tcl started, then again after Tcl_FindExecutable, and require byte-identical outputs. Because Tcl starts once per process, each case needs its own process, and the test program needs a main of its own since kel_test's starts Tcl first.